Requests to the app server and data server are re-posted after any failure, timeouts included. A save or operation sent to a slow server can therefore be applied several times. Only requests that merely read should be retried after a failure. Requests that change data should be sent again only if their body never fully went out.

Right now HttpPostRepeat always calls PostWithAttempts with TRetry::AnyFailure, using HttpRepeat + 1 attempts. That fits a search. It does not fit a Save: the server may still apply it after our timeout expires, and the retry then applies it a second time. I'll have callers pass an effect argument with no default, so every call site has to pick one. I'll map ChangesData to TRetry::UnsentOnly. Callers derive the effect from the request's command through a whitelist of read commands. Anything not on the list counts as changing data, so a new command fails toward not repeating.

The CDS paths (CDSRequest, CDSRequest2, CDSRequest2Now, CDSRequestTask) need the effect threaded through, taken from "cmd" or the type. HttpTask's app-server calls are reads.

The existing HTTP test only needs the new argument: a reading post still makes HttpRepeat + 1 attempts. A CDS test should pin down three things against a slow server. Save and Operation are posted once, Search is posted three times with HttpRepeat = 2, and the background save is also posted only once.